The command-line tree edits (moves, sorts, deletions for good) write the node file but leave the project's catalogs behind the tree. The GUI can defer that work as a pending reindex, but a one-shot command run cannot. After such an edit, codings of deleted nodes linger, catalog order no longer follows the tree, and the files table's counts go stale. Each such edit should bring the catalogs in line before it exits and report any catalog it could not write through the exit status. There should also be a `reindex PROJECT-FOLDER` command that does only that step, for projects already out of line.

Today `TreeSession::finish` writes the node file when `state.tree.treeModified()` is set, warns about table files a deletion could not remove, and returns a status that is nonzero only when the node file write fails. Nothing reindexes the catalogs. The header comment already promises that catalogs are brought in line at once, so the code falls short of it. An edit that marks `state.reindexPending` simply exits with the flag set and the work lost, because no later session in this process will pick it up.

I'll do the reindex inside `finish`, since every edit subcommand already funnels through it. It runs when `state.reindexPending` is set, or when the caller passes an explicit flag. Sort needs that flag: reordering a subtree changes catalog order, but it probably does not raise the pending flag the way moves and deletions do, so `runSort` passes true rather than relying on it. The alternative is to call a reindex from each subcommand, which would repeat the pattern and make it easy to forget one. The work itself goes through `reindexCatalogs(state, nullptr)`, probably the same routine the app uses, with no progress widget. That keeps the CLI and the GUI producing the same catalogs.

Ordering matters. If the node file cannot be written, `finish` returns the failure at once and skips the reindex. Otherwise the catalogs would be reindexed against a tree that is not on disk. The deletion warnings still come before the reindex. Each message in the `ReindexResult` is reported through `cli::fail`, prefixed with its caption and flattened with `oneLine`. The status is 1 when `r.ok()` is false and 0 otherwise. When neither the flag nor the pending state asks for a reindex, `finish` returns 0 as before. The new `reindex` command opens the session and calls `finish(io, true)`. Since it makes no tree change, it writes no node file and only reindexes. It is registered with exactly one argument, the project folder.

Tests should cover several cases. A move or a delete for good should leave the catalogs matching the tree: deleted nodes' codings gone, order following the tree, and file counts refreshed. A sort should reorder catalogs even without the pending flag. `reindex` on a drifted project should fix it and exit 0. A catalog that cannot be written should give exit 1 with the message on stderr. A failed node file write should skip the reindex.